Several source-checking tests lean on std::regex to pull words out of sources, the man page, the completion script and the README. We want them to stop depending on the regex library, probably because it is slow and heavy for these simple scans, while each test keeps checking the same thing. The catalogue test in particular must still find every kebab-case string literal ("image-decode") in the inspect sources, skip the known non-id words, and require that each remaining one is a defined finding id.

Right now EveryIdUsedIsDefinedOnce walks every regular file under src/inspect except findings.cc and runs a std::sregex_iterator with the pattern of a quote, a run of lowercase letters, one or more dash-and-alphanumeric groups, then a closing quote. Each captured id not in the words list has to resolve through bp::FindFindingKind. The other source tests are moving to plain string scanning, so this file should drop <regex> too and stop being the last one holding it.

I'll write a small scanner that jumps from quote to quote. At each opening quote it takes the longest run of lowercase letters, digits and dashes. It accepts the run only if a closing quote comes right after it, the run is not empty, it holds a dash, and it neither starts nor ends with one. When a non-empty run is closed by a quote, whether or not it is kept, I move past that closing quote so it isn't read as a new opener. Otherwise I go on to the next quote. This is a little looser than the pattern. It allows a digit in the first segment and doubled dashes. That seems harmless, since a looser match raises more candidates, and FindFindingKind or the words list still decides each one.

The edge cases I want to hold are these. An empty literal must be skipped. Text that runs to end of file without a closing quote must not crash. A literal with capitals or spaces must not swallow the next real literal. Listed words like "utf-8" and "app-name" must still be filtered out. The existing test over the real sources should keep passing. It is worth checking that no previously caught id goes missing, for example one just after an escaped quote.